Some WAV files carry chunks after the end that their RIFF header declares: a stray format chunk from another stream, or an id3 or INFO list that no RIFF reader sees. Our tag handling has to treat the declared RIFF end as the end of the file's content. Reading should take properties from the form's own format chunk and report no tags from the trailing bytes. Writing, rewriting larger or deleting tags must leave those trailing bytes untouched and keep the header size correct. Otherwise a save could silently change what players hear or show.

The WAV tests already cover the RIFF size and the four-gigabyte limit. None of them covers a file whose bytes run past the size the RIFF header declares. I'm not yet sure what the chunk walker does there. It probably walks until the end of the file rather than the declared end. If so, a trailing "fmt " chunk could replace the real stream properties, and a trailing "id3 " or LIST INFO chunk could show up as the file's tags. A write could then replace those chunks, or place new ones after them, and the header size would no longer match. I need to check the reader, the writer and the delete path against the declared end and fix whatever walks past it.

My rule is that the RIFF form ends where its header says it does, and everything behind that is opaque payload carried along byte for byte. I prefer this to trimming the tail away or folding it into the form. A file that another tool produced should keep exactly its stray bytes. Ignoring them matches what ffmpeg and mutagen already do. The same rule applies to AIFF and its FORM size, and I'll check it there too with a matching test.

The test builds the tone WAV and confirms its RIFF size matches. It then appends one of two tails: a lone format chunk, or an id3 chunk followed by a LIST INFO carrying INAM and another format chunk. On reading, the sample rate must be 22050 and the channels mono, from the form's own format chunk, and the title and tag version must be empty. Then I write two titles, a short one and a much longer one. The second forces the in-form tag chunks to grow, so the tail must move and stay intact. After each write, the file must end with the exact tail. The little-endian size at offset 4 must equal the form end minus 8. The chunk ids inside the form must be the tone's followed by "id3 " and "LIST". The data chunk must be unchanged, and the ffmpeg md5 of the audio must match its value from before the write. Mutagen's TIT2 and our own read-back must both show the title, and the sample rate must still read 22050.

Finally, deleting the tags must give back exactly the original bytes, tail included. Byte equality is strict, but it is the clearest proof that the form shrinks back to its original length and that nothing outside it was touched.